The terminal download experience (a status line while fetching, note rows converted from Shift JIS into the screen's characters, and one closing summary line) works only on POSIX terminals. On Windows, a person at the console gets none of it. The same run should work on a Windows console as it does on a POSIX terminal. The choice to use it, made when standard error is a person's screen, and the handling of Ctrl-C should belong to each system's own entry point, so the shared terminal run no longer depends on POSIX-only facilities.

Today RunDownloadOnTerminal takes a raw file descriptor and a TerminalCharset. It builds its own TerminalDisplay on that fd. It installs an InterruptNote and StatusLineSignals so that SIGINT and SIGTERM erase the status line and report what became of the output file. It measures the earlier output with ::stat and off_t. In the same source file it also defines RunDownloadForPerson. The note stream is built on fopencookie. All of this ties the run to POSIX, so it cannot be used for a Windows console.

My plan is to have the caller pass in a TerminalDisplay& and a NoteConverter& in place of the fd and charset. The display can be made differently per system, and the converter is whatever turns Shift JIS notes into the screen's characters there. Interrupt handling moves out of this run, along with RunDownloadForPerson, which leaves this file. Each system's RunDownloadForPerson decides whether standard error is a person's screen and catches Ctrl-C around the run. The header comment has to say this instead of promising signal handling. FileSize switches to std::filesystem and takes the path as UTF-8 through a u8string. It returns 0 for things that exist but are not regular files, matching how the stat-based version probably reported them.

Tests should pin down three things. Note rows fed in several partial writes must still come out whole above the status line. The closing line must still follow the run. FileSize must give nullopt for a missing file and 0 for a directory. I still need to check that every caller of RunDownloadOnTerminal now builds a display and a converter, and that the posix and Windows entry points restore the old interrupted message.